Opening and closing a serial port is written twice, once for Windows and once for POSIX, and each copy builds its own failure texts and picks its own result codes. The two have already drifted apart, and any fix to one has to be repeated in the other. I want one shared open and close sequence. Every failed open should say "Ошибка открытия порта. ", name the port's device and give the cause. A busy port should report kPortBusy and every other cause kPortUnavailable. A port that fails setup must not be left half open, so the same port opens once its settings are corrected.

Today each backend's TComm::Open does everything itself. It rejects a bad port number with NoSuchComPortText, opens the device, and treats a busy device (ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on Windows, EBUSY or a lock failing with EWOULDBLOCK or EBUSY on POSIX) as kPortBusy. It reports a device with no line state as "это не последовательный порт". It then runs Purge, ApplyLineSettings and ApplyTimeouts, and on any failure closes the handle and wraps FExtResultDescription in the open-failure text. Windows also calls SetupComm with 4096-byte queues before those steps. Close is duplicated the same way: it drops DTR, purges, then closes the handle. Only a few OS calls differ between the two copies. The sequence, the codes and the Russian text are the same by hand, not by design.

The cause is that the class puts the boundary at Open and Close instead of at the OS calls. So I will move Open, Close and the text into the portable file. The backends keep three narrow members: OpenDevice, CloseDevice and ApplyBufferSizes. OpenDevice does not call Fail itself. It returns what the OS answered: opened, not serial, busy or failed, with the OS text in an out parameter. This leaves all code mapping and wording in one switch. The other option was to have each backend call a shared formatter. That would still leave two places deciding the code for each cause, which is the drift I want to remove. A small shared FailOpen helper and a shared kOpenFailed prefix, which NoSuchComPortText also uses, keep every message starting the same way. ApplyBufferSizes is a no-op returning true on POSIX, because the kernel's queues are fixed there. On Windows it wraps SetupComm with a named queue-size constant.

A few edge cases need care. On Windows the path used to be built directly as "\\.\COM" plus the number. Now it comes from PortDevicePath and is widened byte by byte. That only works if the string is ASCII and matches the path actually opened, so I still need to check what PortDevicePath returns on Windows. Windows CloseDevice must still reset appliedValid, as the old Close did. The setup-failure branch must capture FExtResultDescription before FailOpen overwrites it. The switch must cover every enumerator so a fall-through cannot leave the port open without reporting anything.

The header needs the DeviceOpen enum and the new private members, grouped into per-backend and portable parts. The file comment must now say that opening, closing and their texts are portable. I should also check that no other member called Open or Close and relied on side effects that only one backend had.

A table-driven test on the pty backend should cover each cause: port number 257, a device path that does not exist (set through FELIKS_COM93), an ordinary file (set through FELIKS_COM94), a port another TComm holds, and a baud rate of 14400 that cannot be set. For each case it checks the code and the start of the text. It should then show that nothing stayed open: after the failed setup, the same port opens once the baud rate is valid.